The updater window has no logo. It should show the program's logo in its top corner. The picture ships next to the program as Update.png. If that file is missing or cannot be read, the window should still open, just without a picture.

The form declares labels for the title and the status, a progress bar and two buttons, but it has no control for a picture. The header pulls in label, edit, progress bar and other form headers, but not the one that provides a picture control. So I need a TImage member on TForm1, and I include the panels header, which probably declares TImage. I keep it as a raw pointer owned by the form, like the other controls, so the constructor can create it with Create<forms::TImage> and tests can reach it as f.Image1.

In the constructor I place the image at the right of the title area. I load it only if Update.png exists in the install folder. I catch forms::Exception from LoadFromFile so a corrupt file leaves an empty image instead of stopping the window from opening. The test should copy a real logo into the install folder, build the form and check that Image1 is not Empty().